The game-data test checks fort keys and spell descriptions, but nothing confirms that every unit type actually in use has a description entry. Missing unit descriptions go unnoticed until a player asks for one. The Utgard nation name, which carries a Latin-1 character, should also stay Latin-1 in memory.

The FortsSpellsAndTexts test already makes sure finddescr returns a positive index for a fixed set of fort keys and for every spell name from nbrofspells. Unit types have no such check. I want the same guarantee for them: loop from 1 up to, but not including, BUILTIN_UNITTYPES, skip any slot where isusedunittype is false, and expect finddescr to find the key "mon" plus the number. Slot 0 and unused slots are left out on purpose, because they probably have no text. On failure I print unittypes[m].name so the missing unit is easy to spot.

I also want to pin the text encoding. Loading descriptions could tempt someone to turn the data into UTF-8. So I assert that byte 3 of nations[NAT_UTGARD].name is 0xE5, read as an unsigned char. That checks the name is still Latin-1 in memory, and the test would catch a conversion that slips in.